Headless runs of a test program should print only what an operator would actually see, so the output can be compared exactly in tests and scripts. Today the console output also carries transient notes, error popups, pane clears and repeated identical pane texts. Outside verbose mode these should stay quiet. In verbose mode they should be labelled so they cannot be mistaken for the real result line.

At present `set_status_text` prints pane 5 whenever it is set, even when the text is empty or the same as before. `show_string_for_a_while` and `show_error_string` print their text unconditionally. A run therefore floods stdout with clears, duplicates and transient messages. Headless tests then cannot assert on exact output such as "<OK>\nrd[1]=2\n". I compare the incoming text with the stored pane before overwriting it. Pane 5 prints only when the text has changed and is not empty, which is what appears on screen for an operator. The other panes already print only under `options_.verbose`, and I leave them as they are. Transient notes and errors become verbose-only, prefixed "[note]" and "[error]", and empty texts are skipped.

The frontend interface needs a result hook, so I add the `show_result(bool)` override to the header. Outside verbose mode it prints nothing. In verbose mode it prints "[result] OK" or "[result] NG". The "<OK>" line probably comes through pane 5 already, so printing it again would double it. Tests should pin the exact headless output for OK, NG, AUTO and STEP0 prompts, with no stray empty or repeated lines.